This file's layout doesn't match what the project's formatter produces, so a format check flags it and every later edit risks picking up unrelated whitespace noise. The long amount calculation in `describeReversals`, the `MergeKey` tuple alias and the initializer of its `key` in `toModalityLevel` are wrapped and aligned differently from the formatter's output. They should be laid out the formatter's way, with no change in behaviour.

The code is correct as it stands, but three spots don't match the formatter's layout. In `describeReversals`, the `amount` expression is broken after the `=` even though it fits on one line within the column limit. In `toModalityLevel`, the `MergeKey` alias starts its tuple on a continuation line where the formatter would keep `std::tuple<` beside `using MergeKey =` and align the wrapped type arguments under it. The `key` braced initializer also has one column of padding that doesn't match the formatter's alignment. These probably come from hand edits made after the last formatting pass. Other files in the project are being reformatted the same way, so this is best treated as one sweep.

I run the formatter rather than adjusting spacing by hand. Hand tweaks tend to drift again, and the formatter's output is what the check compares against. The one thing to watch is that nothing semantic moves. The `MergeKey` tuple must keep an `int` followed by eight `std::string` members in the same order. The `key` initializer must keep `company`, `codlo`, `cfpro`, `catec`, `vingrupo`, `vincodigo`, `fongrupo`, `foncodigo`, `esfera` in that order, because the merge lookup through `kept` depends on it. No new test is needed. The existing scenario tests should pass unchanged, and a clean format check afterwards confirms the layout.